Failures from starting the local Quillet server, applying or preparing a bundle update, installing the seed bundle, and the app updater come back as bare message strings. Any caller that needs more than the words has to pick the message apart, which breaks whenever the wording changes. The errors these operations return should become structured values that still carry exactly the same human-readable text, so callers can act on a failure without parsing it. Every message users see today, such as "Quillet is busy. Try again in a moment.", must stay character-for-character identical.

Today `api::start`, `apply_pending_update`, `bm::install_seed`, `bm::startup_bundle`, `bm::ensure_bundle`, `bm::prepare_update` and `check_and_install_with` return results whose error side is a plain string. In the local-server tests I compare `started.error()` straight against full messages. Examples are "Quillet server exited during startup (" plus the status and the log tail, the 30s no-response message with the listening pid and log path, the port-held message, the missing Node.js runtime message pointing at the downloads page, and "create logs dir: Not a directory (os error 20)".

The need is for the error to carry more than its words. I could parse message prefixes such as "Couldn't download Quillet:" or "Quillet server exited during startup", but that ties behaviour to wording. I could also add a second out-channel beside the string, but that splits one failure across two places. Making the error a small value with a `text` member keeps the message whole and leaves room for further fields. This is probably the shape the shared result type is moving to, so every test that compares an error now reads `.text`.

One edge case matters. Several tests still stream the whole error into gtest's failure output, as in `<< applied.error()` and `<< outcome.error()`. The new error value therefore has to stay printable, presumably by writing its text. It needs a look whether that printing exists or must be added. Where a test joins the error into a std::string through a ternary, as the `Acquire` install helper does with `b.error().text`, it needs the text member explicitly. Composite messages must survive the move intact. That covers the apply rollback message ending in "Quillet 1.3.0 is still running." and the startup-failure text built from status and tail.

Beyond this file, the busy, apply, store, acquire and updater tests need the same switch to `.text`, including the `starts_with`, `ends_with` and `find` checks. The tests should pin that each failure path produces exactly the text it does now. That means byte-equal comparisons stay byte-equal, and the prefix checks on updater and apply failures keep holding. The side effects asserted alongside each failure stay untouched: an empty slot, a restored previous bundle, untouched pending state, and no spawn or signal records. The change is only about the error's shape, not behaviour.